When a product's solver run goes wrong, `simulate` often reports the wrong reason. If the solver program cannot be found, the error says it did not finish in time. There is also no limit on how much a solver may print, so a runaway solver can fill memory with output before anything stops it. The status message should say what actually happened: the solver could not be started, it timed out, it printed too much and was stopped, or it exited with an error. In the last case, its standard error should be shown even when that output is not valid UTF-8.

Today `simulate` builds the case YAML, calls `process::run(argv, timeout, {case_yaml, std::nullopt})` and looks at two things. If `completed.available` is false, it returns an error status saying the solver "did not finish within" the timeout. Otherwise, a non-zero `exit_code` produces "exited with status N", followed by the last 500 bytes of the stripped standard error. The problem is that `available` being false means two things: the program was missing from PATH, or it ran out of time. A missing solver therefore comes back as a timeout, which sends the user looking in the wrong place. The output side is also open-ended: whatever the solver writes is kept in `out` and `err` with no bound.

The process layer is gaining a real account of how a run ended. `Completed` now carries an `Ending` (finished, missing, timed_out, too_much_output, too_much_error_output). `available` becomes a method that is true only for `finished`, and `Options` gets `max_output_bytes`. So this code should no longer reduce everything to one flag. I'll put the mapping from a `Completed` to an optional message in its own helper, `run_failure`, so `simulate` just returns `py::error_status(*failure)` when there is one.

The switch lists every `Ending` with no default, so adding a case later gets the compiler's attention. `finished` falls through to the exit-code check, and status 0 yields nothing. For the two output-cap endings, the message names the stream and the cap in bytes.

For the cap itself, I could pass `kDefaultMaxOutputBytes` directly. Instead I'll expose it as a module attribute, `_MAX_OUTPUT_BYTES`, bound through a `py::ModuleGlobals` and read at call time. That lets a test lower it to a few bytes without a solver having to print 64 MiB. The value goes through `py::to_double` and then to `std::size_t`, and the same number goes into both `Options` and the message, so the message always matches the limit that was enforced.

The standard-error detail has an edge case. Cutting the last 500 bytes can split a multi-byte UTF-8 sequence, and a solver may write bytes that are not UTF-8 at all. Splicing that into a `std::string` message and converting it later is fragile. So I'll decode the tail with `py::decode_utf8(..., Undecodable::replace)` and concatenate Python strings. An empty detail leaves the plain "exited with status N" message, with no trailing colon.

Elsewhere, every caller that read `available` as a field needs to call `available()` instead: the git commit probe, `docker_cat`, the sysctl and nvidia-smi probes, and the image digest lookup. Those callers keep treating anything but a finished run as "not available", which is still what a probe wants.

Tests should cover each ending:
- a solver name not on PATH gives "could not be started";
- a sleeping solver with a tiny timeout gives the timeout message, with the value formatted "g";
- lowering `_MAX_OUTPUT_BYTES` and printing past it on stdout, and separately on stderr, names the right stream and the cap;
- a non-zero exit whose stderr holds invalid UTF-8 returns a status with replacement characters rather than raising;
- an exit of 0 still goes on to read the result.